There is no crash test yet for renaming a group, even though the rename cascades its new name into the activity and group-member files. If a station is killed partway through, the group, its activities and its members must end up either all renamed or all untouched, never half done. The station helper program therefore needs a way to run a real group rename in a separate process, so that a test can kill it at arbitrary moments and then check the files for consistency.

The helper already runs single actions in its own process (put-person, open, open-exclusive, transaction) and reports each step. I am adding a "rename-group FROM TO" action. It opens GROUP, ACTIVITY and GROUPPEOPLE under FileUse, because inside the operation's transaction no file can be attached, so they have to be open before it starts. It then reads the group watched by key and calls updateGroup, the same code path the form uses, so that the test covers the real cascade and not a hand-written imitation of it. It reports "renaming" before the call and "renamed" with the elapsed microseconds after it, then waits for the test. The test can use that timing to pick kill points inside the commit window.

One edge case needs care. With a large page cache, SQLite may keep every modified page in memory until commit, and then a kill simply loses the whole transaction. To force the pages out to the database files, and the hot journal, before the commit, I set "PRAGMA schema.cache_size = 8" on each of the three attached schemas. The test seeds a few thousand referencing activities and members in one transaction. It kills the helper over several rounds and asserts that the counts under "Old" and under the new name are either all the originals or all zero. DataFile::write also has to restore m_current when a transaction rolls back.